This test file's layout does not match the formatting the rest of the project's tests are moving to. Its own header sits apart above gtest instead of in the sorted include group, and one assertion runs past the line limit. I want it laid out consistently, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the file opens with "import/Zv1Header.h" on its own, followed by a blank line. That is the usual main-header-first convention. After it come gtest and the project headers. In the BuildZv1Start test, the EXPECT_EQ that compares the bytes from offset 1024 of the built buffer with the logger bytes from offset 496 sits on one long line. The sibling test files are getting the same treatment: their own header goes into the alphabetical group, and long statements and one-line function bodies are wrapped. So this is the formatter's configuration being applied, not a fix to the test logic. For a test file the "main header" grouping buys little, and treating it as an ordinary project include keeps all the tests alike.

The only behavioural point is that Zv1Header.h no longer compiles first. If it silently relies on something gtest or core/Bytes.h pulls in, that reliance would now go unnoticed, so it probably deserves a separate look. Nothing in the assertions changes. The existing tests should build and pass as before, and rerunning the formatter in check mode should report no further edits to this file.